A print that goes to a file and then to the album is JPEG-encoded twice, once for each call for the picture's JPEG data at the same quality. Encoding a full-size print costs real time, so the second encoding of an unchanged picture should be avoided.

Right now `Image::jpegData` calls `JpegCodec::encode` every time, even when the same image is asked for the same quality twice in a row. That is what happens when a print is written to a file and also to the album. I'll keep the last encoding with the image as its quality plus its bytes, behind a mutable mutex and a shared pointer, because `jpegData` is const. A hit returns those bytes. A miss encodes outside the lock, so one slow encode doesn't block other readers. If two threads miss at once, both encode, but they produce the same bytes, so that is acceptable. A failed encode returns empty bytes and is not stored. Only the most recent quality is kept.

The doc comment in the header should say the last encoding is kept. The benchmarks would now measure the cache hit, so they need to call the codec directly. A test should check that a repeat call returns identical bytes, that a change of quality re-encodes, and that a failure is not cached.